On a pen or touch screen there is no right button, so the context menus for the file list and the folder tree cannot be reached. Holding the pen still on a row or tree item should open the same menu a right click would. It should keep the current multi-row selection, and it should not open if the pen moves beyond a small threshold or the user starts a drag or a rename.

The mouse event filter in dragMouseEvent handles left presses on both views. It records the start of a possible drag, then moves and releases either finish the drag or toggle a row. Nothing times a press that stays still. I will add a single-shot hold timer, armed on the left press and tracking the current pen position on every move. Release, any non-left press and the real start of a drag in DragBegin all cancel it. When the timer fires it opens the list or tree menu, the same ones right click uses. The tests expect that to happen within about the double-click interval. Driving this from the existing drag filter means the pending drag and the hold share one press, and there is no separate gesture recognizer to keep in sync.

A label edit can begin from that same press, for example a slow second click on a name. That must not pop a menu over the editor, so labelEditStarted on both FolderListWindow and FolderTree has to cancel the hold before it updates the Paste state. The tests should pin down two things. A hold on one of three selected rows opens the Several menu with all three still selected. A 5-pixel move still opens the menu in the list and in the tree, and a 6-pixel move does not.